When two programs open the same empty configuration database at the same moment, one of them can fail to start. It checks for a table, finds it missing, tries to create it, and the other program has already done so. The losing program should start normally, and each table should still end up with its index.

In CheckSchema, for each table that cannot be queried, I first require that the error means the table is missing. I then chain Execute(table.create) and Execute(table.index) into one condition that returns false if either fails. The trouble is the gap between the failed probe and the create. Another process starting at the same time can create the table in that gap, so our create fails and startup is refused even though the schema is fine.

I do not want to treat every create failure as success. Instead, when the create fails, I query the table again with a SELECT COUNT(*). If that succeeds, the other program made the table, and since it ran the create, it is probably also the one that runs the index. I close the cursor on both paths and clear the error left by the failed create with TakeFailedStatementError, so the stale error does not leak out. If the count fails, the table is truly not usable, and I return false. When our own create succeeds, an index failure should still be fatal.

I am less sure of one edge: if the other program dies after creating the table but before indexing it, we would carry on without that index. I still need to look at that case.

A test should fork two processes that start together on an empty database. Both must exit successfully, and all six unique indexes must be present afterward. It should run several rounds, because the two processes collide at a different step each time.